In painting mode, a pen press on a pixel inside a face sometimes paints nothing when the pixel sits near the diagonal that splits the face into two triangles. The pick scan gives a pixel up to half a pixel past a triangle's edge to that triangle, so the press can land just outside the triangle it reports. Every press inside a face, diagonal included, should paint exactly one texel of that face, from any camera angle at the closest view.

The pick buffer reports, for each screen pixel, a face and which of its two triangles covered that pixel. Because the scan is generous by up to half a pixel at triangle edges, a pixel next to the diagonal can be credited to triangle A even though its centre lies marginally inside triangle B. PaintFaceTexel is probably mapping the press through the reported triangle only, finding the point outside it, and returning false. The fix I intend is to let the texel lookup fall back to the face's other triangle when the press misses the reported one. That keeps the pick buffer's coverage rule as it is rather than tightening the scan, which would open holes elsewhere. It also means PaintFaceTexel still needs a look, and possibly some of its callers.

The test should pin this down across several yaws and pitches at distance 16, refreshing the pick buffer each time. It scans interior pixels, meaning those whose four neighbours show the same face, so true face boundaries don't count against it. It counts how many of those pixels have their right-hand neighbour on the other triangle, to prove the diagonal is really exercised; it expects more than 100 of them and more than 3000 presses overall. It then requires that every PaintFaceTexel call succeeds.